Hosts currently see only one program, "Flat", and selecting a program does nothing, so none of the factory presets can be reached from a host's program menu. Worse, the plug-in saves and restores no state at all: a reopened session comes back flat, loses the editor size and the analyser and display settings, and forgets which preset was last applied. Sessions saved with the old six-band layout must still open with their bands intact. Every stored value has to reach both the host and the audio thread, and a malformed or foreign block must be ignored.

Right now the program functions are placeholders: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName always says "Flat". getStateInformation and setStateInformation are empty, and so are applyPreset and writeBandsToParameters. The processor already holds currentPreset, the UI size, the analyser mode, resolution and speed, and the display range, but none of it is ever saved, and a preset can never be applied.

For programs I map program 0 to Flat and programs 1 onward to the factory presets, so the count is kNumFactoryPresets plus one, and getCurrentProgram is currentPreset plus one, with -1 meaning Flat. setCurrentProgram clamps a negative program to Flat, and applyPreset clamps an index past the end to the last preset. Applying a preset clears soloBand, because a solo left over from the previous sound would be confusing. It then writes every band parameter and the output gain through setParameterNotifyingHost, so each change reaches the host as a complete gesture, and records the index. writeBandsToParameters walks the bands using bandParameterValues and kBandSuffixes.

For state I serialise the parameter tree as XML with copyXmlToBinary. The settings that are not parameters go in as root attributes rather than a separate child, through a small set of pure helpers in their own header so they can be tested without a processor. The header only needs a forward declaration of StoredSettings and a private currentSettings. I decided against plain getXmlFromBinary. The loader should accept only what one of our own blocks could hold and reject anything that could make the XML reader do unbounded work, so readStateXml does that, and I also check that the root tag matches the tree's type before touching anything.

Two details of AudioProcessorValueTreeState matter here. First, after a load, copyState can leave a parameter that the loaded block did not mention without a "value" attribute until that parameter changes. If I saved that tree as is, the block would lose those values, so fillMissingParameterValues fills them in first. Second, replaceState pushes only values that differ from the current ones. That skips the host notification and can leave the engine's view out of step, so after replacing I walk the children and call setValueNotifyingHost for every stored value that reads back as a finite float. Before replacing, I strip children whose values cannot be read, so that neither the tree's listener nor my loop writes nonsense into a parameter.

On load, a block without a version, or with a version below kStateVersion, is treated as the six-band layout and converted first. Settings are read each limited to its range. A missing setting keeps its current value, except the preset, which reads as -1. I then remove every settings attribute except "preset" before replacing the state, so the tree carries only parameters plus the preset. A load also clears soloBand, just as a preset does.

Tests should pin down several things. A save followed by a load must reproduce every parameter and setting. A stored value equal to the current one must still reach the host. Program names and indices need checking at 0, 1, the last preset and out of range. A legacy six-band block must keep its frequencies, gains, Q values and switches. A block with the wrong root tag, or with unreadable values, must leave the state untouched, or drop only the bad entries. Setting a program must be reflected by getCurrentProgram.